The tests for the main window's open inline editor each start with the same six-step preamble. They turn on the transcript view, open the window, activate it, wait until it is active, wait for the ready screen, then transcribe a file. This repetition hides what each test is actually about, and it makes new tests of the same kind longer and easier to get subtly wrong. I want that shared setup written once in the fixture, so each test states in one line which file's transcript it starts from. The tests must check exactly what they check today.

Every test in MainWindowOpenEditorTest that I am touching begins the same way. It sets withTranscriptView to true, calls open(), activates the window, and asserts on QTest::qWaitForWindowActive. It then asserts on waitForScreen(*window, Screen::ready) and asserts on transcribe(*window, name). The only thing that varies is the file name: "talk.wav" twice, "one.wav", and "lecture.wav". The setup is copied, not shared, so the reader has to scan six lines to learn one fact.

I want a protected fixture helper next to typeIntoRow that takes the name and returns the window ready to use, active and showing that file's transcript in the results list. The awkward part is that gtest's ASSERT_* macros return from the enclosing function. Inside a helper that returns a std::unique_ptr<MainWindow>, they would not even compile, because they expand to a bare return. I could make the helper void and fill an out-parameter, then check HasFatalFailure in the caller. That is clumsier than folding the three waits into one condition that returns nullptr when any of them fails. The test then does a single ASSERT_NE(window, nullptr). This keeps the fatal-on-failure behaviour. If the window never becomes active, never reaches the ready screen, or the transcription fails, the test still stops before touching anything.

The cost is diagnostics. Today the failing assertion points at the exact wait that failed; afterwards the failure only says the window was null. I accept that, because these waits are preconditions, not the subject of the tests. If one fails, the cause is usually environmental and needs a rerun under a debugger anyway. The order of the calls matters and must not change. withTranscriptView has to be set before open() because open() probably reads it. activateWindow() must come before the active-wait, and the short-circuiting || keeps the waits in their current sequence: transcribe is never attempted unless the screen reached ready.

Ownership stays the same. open() already hands back a unique_ptr, and I return it by value. When a wait fails, the window is destroyed as the helper returns nullptr, which is fine because the test aborts right after. Tests that transcribe a second file, such as the one that goes on to "podcast.wav", keep calling transcribe directly after the helper. The helper only covers the first file, and the later ones belong to each test's story.

Nothing outside this fixture needs to change for this. The base MainWindowTest keeps open, waitForScreen and transcribe as they are, and I only build on them. Other test files that repeat the same preamble could probably use a similar helper. They may not share this fixture, though, so I leave them alone for now rather than hoisting the helper into the base class without checking who would use it.

The tests themselves remain the pin. Each of the four should still pass unchanged in its assertions after the first two lines, and harness->vm->currentTranscription() right after setup should still be the version of the named file. A quick sanity check is to break the file name in one test. That should fail at the ASSERT_NE with a null window, not crash further down on a dereference.